When flashing in boot mode, the operator is told to power the console on with Reset held and press Enter, and has no way to back out. They should be able to give up at that prompt with nothing sent. The boot port should also be closable so the library can use it again.

Right now FlashBootMode, when not in flashingMode, prints the instructions and calls WaitForEnter, which can only go on. An operator who changes their mind, or whose input ends, has no way out before the port is opened and the transfer starts. I plan to wait with WaitForEnterOrStop instead. It takes Enter, or X/x to stop, and the end of input counts as stopping. Before waiting I print a hint about X. If the operator gives up, I print that nothing was sent and return kBootGaveUp, before OpenBootPort is ever called, so the port stays unopened. The header comment needs to describe that path.

Once the operator gives up, the caller probably has to reconnect the instrument through the library, which needs the port. So I am adding CloseBootPort. It closes the process's boot port only when it is open, so calling it at any time is harmless. Tests should pin down that X at the prompt sends no files and that the menu works afterwards.